The two readers for finite numbers on the command line, one for double-precision values and one for single-precision floats, are copies of the same switch. Their only differences are the reader they call and the wording used when a value is out of range. When one copy is fixed, the other can drift. The help text also leaves out the exit status of --help and --version, and what happens when that output cannot be written. Both readers should share one definition without any change in their messages. The help should state these exit statuses.

Today parse_number and parse_float each hold their own copy of the same pattern. Each starts a value at zero and calls its reader, read_number or read_float, then switches on the NumberError it gets back. On none it returns the value. On out_of_range it rejects with a range message: kDoubleRange for doubles, and "is " joined to kOutsideFloatRange for floats. Anything else is rejected as "is not a finite number". The out_of_range case falls into default with no return. That works only because reject probably never returns, and I should confirm it ends by throwing.

I plan to fold both into one function template over the number type. It takes the reader as a function pointer and the out-of-range message as a string. I could have switched on the float/double type inside one body, but passing the reader and the message keeps the template free of type-specific branches. The two public functions become one-liners, so their names and signatures stay as callers expect. The float message is still built as "is " plus kOutsideFloatRange, so its text is unchanged. The value now starts as Number{}, which is zero for both types.

Separately, the usage text should say that --help and --version exit 0, and that failing to write them gives 1. Before I add that line I need to check that the code behind those options really returns those codes. Tests should pin the exact rejection messages for non-finite input and for out-of-range input, for both doubles and floats. A shared test helper is also taking over the local parse_error in the options tests, and these message checks probably belong alongside it.